Reading settings from a device cannot be stopped with Iptal while a register read is waiting for its answer. Today the read run only tells a lost line apart from a failed read, and the read data is picked up afterwards from a buffer shared on the link. When the user presses Iptal during a read, the run should stop cleanly. That setting and the ones after it should be neither logged as read errors nor counted as not done. A lost line should still count as settings not done, and device exceptions should still be reported.

Right now the settings reader calls ctx_.link.ReadRegisters with fnReadHolding and gets back only a bool. On success it decodes from ctx_.link.RegisterData, the buffer the link leaves behind. On a failed block read it fetches the exception code afterwards through LastException. Both Single and Send repeat the same check: a failure with LinkLost adds to result.notDone, by one or by the number of targets in the request. Anything else is treated as a device failure, and Deliver then counts it in result.errors. There is no way to express "the wait was cancelled". Once the link's waits honour Iptal through its cancel check, such a read would look like an ordinary failure. Every remaining setting would then be logged as an error, or a block would fall back to single reads.

The link now returns a TExchangeResult carrying the status, the data and the exceptionCode, so I take everything from that value instead of reading link state afterwards. Deliver receives the result itself and decodes from read.data. Send uses read.exceptionCode in the block-fallback log line. The lost-line check and the new cancelled case go into one helper, Unfinished. It returns true when the status is Cancelled, without counting anything, because the later rows are not counted either. It also returns true when the read failed and the line is lost, and in that case it adds the given number of settings to notDone. I keep LinkLost as the test for a lost line rather than a status value, because that is how the other callers judge it. Folding the check into one helper removes the copy that Single and Send each had.

Single now returns false on cancel, so a block fallback loop built on it should stop too. I still need to check how the caller of Single and Send notices a cancelled or lost read and ends the walk, so that it does not issue further requests. The other users of the link move off RegisterData in the same way: the write path passes its data as an argument, and the command path uses SendCommand.

Tests should cover four cases. A cancelled single read and a cancelled block read leave errors and notDone unchanged and log no value. A lost line adds one for a single read and the target count for a block. A block that fails with a device exception logs that exception code and then reads the settings one by one. A successful block read decodes each target at 2 × offset from the returned data.